Today the index launch produces a single finished index from every row of the corrected workbook. Editors often mark terms with different marks (RazozaMark1 through 9), for example to keep a name index apart from a subject index, but those distinctions are lost. When the user asks for indexes by mark, there should be one finished index per mark number: text and tagged files, plus a sheet in the saved workbook. A workbook with only one kind of mark should still give one index and say why. Rows whose terms no longer match any mark should never vanish silently.

Right now LaunchIndex reads the corrected rows (term, reading, pages) from the entries sheet and calls BuildFinishedIndex once. It counts headings and entries, writes txt_path and tagged_path atomically, adds the sheet kIndexSheet through AddIndexSheet and saves the workbook. The whole flow assumes a single index. The story scan now records a mark number on each entry, with 0 for an unrecognised mark. These marks reach the workbook as a separate "マーク" sheet that ReadMarkSheet reads back as EntryMark (term, page, mark). The launch has to use that sheet when request.by_mark is set.

I'll turn the single build into a list of (mark number, rows) pairs and loop over it. Mark -1 means "one index of all rows". That covers the default path and the fallback path, and their file names and sheet name stay exactly as before because the suffix is empty. For a real mark the files get "-N" before ".txt" and "-tagged.txt", and the sheet becomes "索引N". AddIndexSheet therefore takes a name, defaulting to kIndexSheet so other callers don't change. Its duplicate-sheet check and error message also have to use that name. The headings and entries counters add up across all the indexes. The mark numbers go into result.marks so the caller can report them.

How to split is the real question. I could re-read marks from the source story, but the workbook's rows are the corrected ones. The user may have fixed readings or pages there, so the split has to apply to those rows. I'll build a map from term to mark to the list of pages out of the mark sheet, and collect the set of mark numbers in order. For each number I walk the corrected rows in their existing order. A row goes into that index with the pages recorded for the number, not the row's own pages. That is how a term with page 12 under mark 1 and page 13 under mark 2 ends up split correctly. It does mean the row's corrected pages are not the ones used in a per-mark index. This is probably acceptable, since the mark sheet is the only place the mark-to-page link lives, but it is worth remembering. The map uses std::less<> so string_view lookups work if needed later.

Edge cases come next. If by_mark is set and the workbook has no mark sheet, I fall back to one index and set result.note explaining that there is only one kind of mark. If the mark sheet exists but ReadMarkSheet fails, that is an error, prefixed with request.input so the user knows which file. Rows whose term is non-empty but not in the mark sheet are probably terms the user rewrote on the entries sheet. I count them and put a note with the count telling them to fix the mark sheet too, rather than dropping them without a word. Empty terms are excluded from that count. A term appearing twice among the rows would be emitted twice per mark with the same pages. That probably needs a look against how the rows are normally structured.

Mark 0, for unknown marks, is just another number in the set. It gets "-0" files and a "索引0" sheet, which is honest if a bit odd. The duplicate check in AddIndexSheet still guards against a workbook that already carries one of these sheets.

A test should write a workbook with entries and marks where one term spans two marks. It should check that result.marks is {1, 2}, that the note is empty, that the exact text of the "-1.txt" and "-2.txt" files is right (pages merged per mark), and that sheets "索引1" and "索引2" exist in the saved workbook. Further cases should cover a workbook without the mark sheet giving a single index plus the note, and an unmarked rewritten term producing the count note.